Rules can be mined with delay statistics: the minimum, median, 90th-percentile and maximum time between antecedent and subsequent. Computing these needs each subject's transactions that hold a rule's items, in time order and with their timestamps. The subject index collects exactly that internally but offers no way for outside code to ask for it per subject. Make it available so the delay measures can be computed.

Today SubjectIndex has a private helper, gatherHolds, that takes a Subject and up to the set's items and fills a vector of TimedHolds. Each TimedHolds pairs a History::Time with a 64-bit mask of which items that transaction holds. Both the struct and the helper are private and sit beside the internal Subject type. Callers outside the class can reach per-subject data only through observeAll, entryMasks, holdsAt or transactionsOf. None of these gives timestamps, which is what a delay computation needs to measure the gap between when an antecedent and a subsequent are held.

I don't want to expose Subject. Instead I'll move TimedHolds into the public section and add a thin public timedHolds(s, items, n, out) that looks up m_subjects[s] and forwards to gatherHolds. That reuses the existing short-history and long-history gathering paths rather than duplicating them. The header comment should state the contract: at most 64 items, given ascending, with results in time order. The mask is a uint64_t, so the item limit is a hard one. The rest of this file's edits are only reformatting of observeAll and the Cursor constructor. A test should give a subject a small history and check that timedHolds returns only the transactions holding any item, with the right times and masks, in ascending time.